The skin picker reaches for the global application delegate when the user confirms a restart, so it can save the library store before the process ends. That hidden dependency means the picker's own tests cannot observe whether, or when, the store gets saved, short of standing up the whole application. The settings screen has the same problem with its "Update Library" row, which is wired through a one-off callback. Both screens should take their app-level work from what they are given. That way a test can confirm the store is saved only on a confirmed restart, and before downloads are told to stop.

Today `ThemeController::restart` syncs the settings, then calls `AppDelegate::current()` and, if there is a delegate, calls `saveContext()`. It then emits `restarting` and, when someone is connected, `exitRequested(0)`. The controller is built with only a parent. In the unit fixture there is no delegate, so the save silently does nothing. The only check on the save lives in the in-application test, which needs a real delegate and store. `SettingsViewController` takes a `LibraryScanner` std::function that the delegate fills with a lambda calling `libraryScanner()`. It pushes a `ThemeController` made with no arguments.

I want one object that carries these app-level actions, `AppServices`, held by reference. `ThemeController` takes it in its constructor and calls `services_.saveContext()` in place of the global lookup. `SettingsViewController` takes the same reference, calls `services_.rescanLibrary()` for the library row, and passes `services_` on to the picker it pushes. I prefer this over adding a second std::function for saving. Two callbacks would each need wiring, and one services object lets the settings screen hand exactly what it was given to the child it creates. A reference is acceptable because the picker lives under a navigation controller that the settings screen or delegate outlives. That lifetime is something I should still check in the delegate. The delegate now passes its `services` to the settings view. The in-application test builds the picker with `delegate->services()`, so it still proves the real store is saved before the process ends.

One behaviour changes. The old code skipped the save when no delegate existed; the new code always calls through the services. The ordering stays the same: synchronize, save, then emit `restarting`. Downstream, `restarting` reaches `DownloadQueue::cancelAll` through `skinRestarting`, so the save still comes before downloads stop.

For tests I need a `FakeAppServices` that counts `saves` and `rescans`. In the picker fixture, a cancel leaves `saves` at 0, and a confirmed restart makes it 1. Recording `saves` inside the `restarting` handler pins the order: it must already be 1 there. On the settings side, the rescan counter moves into the fake. A new test opens the picker from the settings screen, restarts, and expects the screen's own services to have recorded the save. That proves the same services are handed down.